Holding an arrow or CLEAR key on the HBX panel runs a loop that only ends when the key comes up or the menu object is destroyed. If the program ends mid-hold, the loop keeps stepping and sending until the key is released. Ending the program, or destroying the menu, should stop a held key at once, with no further steps or commands sent after that.

Today HbxMenu's held-key loops, arrowHeld and clearHeldLoop, guard themselves with a shared alive_ flag and pump the clock in fixed slices, directly or through waitProcessingEvents. That flag only covers destruction of the menu. Ending the program is invisible to these loops. A held arrow keeps stepping, sending VOLT and polling, and a held CLEAR keeps counting toward its five- and ten-second stages, until ButtonHeld drops. The frmKD panel has the same pattern with a QPointer guard. My plan is to replace both guards with one event wait that stops when the program ends or its owner goes away. To do that, HbxMenu has to take the context in its constructor. The wait's forSeconds and slice calls return false when the wait is cut short, and the loop returns right away, without sending <>IGN 0 or doing the after-release work. ReadAllState also gets the state passed in explicitly.

The test drives the fake clock. In the first case, while the arrow is held, it resets the menu at 0.6 s. It expects the press to come back within 1 s and exactly three VOLT sends. In the second case, CLEAR is held in a menu and the test calls endProgram at 6 s, after the first stage. It expects a return before 6.5 s and only <>CLR 1 sent. Both cases also drop ButtonHeld after 30 s, so a regression fails the test instead of hanging it.